Two save tests take a reference to a chunk found in a list of parsed top-level chunks that exists only as a temporary. In one of them, shouldTraceTheSizeItMendsAndNothingForAFileWithoutLies, the reference is kept past the statement, so it points into freed memory and the test is undefined behaviour. Those tests should hold their chunk lists in named variables, and the helper should reject temporaries at compile time so this cannot happen again.

The test helper Find takes a const reference to a vector of ParsedChunk and returns a const reference to the matching element, throwing if the id is missing. Because a const lvalue reference binds to an rvalue, callers can pass the result of test::TopChunks directly. In shouldTraceTheSizeItMendsAndNothingForAFileWithoutLies the returned reference is stored in a local named data and then read for size and later formatting, but the vector it points into is destroyed at the end of the declaration, so data dangles. shouldCarryTheAudioOfACueChunkBeforeTheData uses the same pattern inside a single EXPECT_EQ, which is probably fine because the temporary lives to the end of the full expression, but it is the same fragile shape.

Rather than copying the chunk out or changing Find to return by value, which would cost copies of chunk data everywhere, I am adding a deleted overload taking an rvalue reference to the vector. Overload resolution prefers it for temporaries, so any such call stops compiling, with a short comment saying why. That forces both tests to bind the TopChunks result to a named const vector first and call Find on that. Other tests in this file that call Find still need a look, since any that pass a temporary will now fail to build and must be fixed the same way. The behaviour being checked stays as before: the data chunk's size is 40 and its bytes match a plain file's data.